GetPathType treats a relative name as a Linux path when it happens to exist in the recorder process's own working directory. When "local.rec" or a folder of that name sits there, the name comes back as PATH_LINUX_FILE or PATH_LINUX_DIR, and converting it yields the bare name instead of a path under the plug-in's current directory. That folder is no place of the plug-in's, so results depend on something it does not control. Relative paths should always be resolved from the plug-in's current directory. An absolute path that exists as typed should still count as a Linux path.

Right now GetPathType returns PATH_FILE_NAME for an empty or null path and PATH_TAP_DIR for "/" or anything starting with '.'. It then calls lstat64 on the path exactly as typed. That call resolves a relative path against the process's working directory, so any name that exists there short-circuits to PATH_LINUX_FILE or PATH_LINUX_DIR. Only when that fails does the function go on to look for the path on the disk relative to the plug-in's current directory. The test PathsOfTheProcessWorkingDirectoryAreUsedAsTheyStand even pins this down: "local.rec" converts to itself, and "localdir" becomes "localdir/".

The fix I want is narrow. The as-typed existence check should apply only when path[0] is '/'. Everything relative then falls through to the lookup that is already there, which works from the plug-in's current directory. I could try to tell the process's directory apart from the plug-in's some other way, or compare against the working directory explicitly. But the rule "relative means the plug-in's folder" is simpler and matches how the host's file calls behave. The absolute branch has to stay, because callers do pass real Linux paths, and those must still be recognised when they exist.

The test for this needs the working directory to hold things that would have fooled the old code. It should have a file "Film.rec", a folder "Sub/x.rec" (a directory whose name looks like a file), a folder "Settings" and a file "local.rec". With the current directory at /DataFiles, "Film.rec" and "local.rec" must be PATH_FILE_NAME, "Sub" must be PATH_TAP_DIR and "Sub/x.rec" must be PATH_TAP_FILE. Their Linux conversions must land under "/mnt/hd/DataFiles/". With /ProgramFiles current, "Settings/" must stay a TAP directory, "Settings" must convert to "/mnt/hd/ProgramFiles/Settings/", and "Settings.ini" must be a plain file name. Finally, fs::absolute of "local.rec" and of "Settings" must still classify as a Linux file and a Linux directory, so the absolute branch is covered.

I also need to reword the fixture comment. Each test still runs in an empty folder of its own, but the reason changes: absolute paths that exist are Linux paths, and the process's working directory must never be one. The old test and its expectation that a name without a folder gives "" for PATH_LINUX_DIR go away. I still want to check whether other callers of GetPathType relied on the relative lstat shortcut.